The scripted drag in ovra-browser (`--drag-link KEY=field`) is only checked against the built-in example sign-up page on the page model. Nothing shows that under the real engine (`--engine web`) the dropped profile value reaches the live page. The page's own script should be able to read it from the field, the dump should show it, and the add-on's record should link the field. A field that already holds text should end up with the dropped value, as it does on the page model. A page that refuses the drop should leave the field untouched, and the run should fail and say so. Both engines need this coverage.

Today the drag-link run test drives ovra-browser headless against one fixed page, `resources/examples/signup.html`, and checks the dump. That says nothing about the real engine. There the drop has to go into the view that shows the page, the page's handlers see it, and the page can veto it with preventDefault. The other tests in this round cover this, for `--act drop:` and for moved or autofocused fields. The drag from the Linking bar should be held to the same standard, because it is the same user gesture.

To test that, the page has to be one I control, with its own script. So the fixture's `Browse` helper needs to take the page as an optional argument, defaulting to the sign-up example so that the existing tests keep their behaviour. The test writes a small form with `given` (prefilled "old") and `family`. An `input` listener on `given` copies "read:" plus its value into an `echo` field outside the form, and a `drop` listener on `family` calls preventDefault. I could add a new example file under resources instead. But a page written into the temp root per engine keeps the markup next to what it checks. It also gives each run a record of its own, since the add-on's record is keyed by the page.

The add-on has to be registered for its page events to record the drop. That means using the `RegisterAddOn` helper, copying the language resources into the installation, and pointing `ProfilesPath` and `CurrentProfile` at the temp root's "Home" profile. The value I drag is FirstName, and I want it to carry non-ASCII text (é and €) to catch encoding loss on the way into the live page and back out through the dump. For both gumbo and web, I expect three things. The dump shows `given` with the new value and the link colour #dee0fc, which proves the old text is replaced, not appended to. The record has `given.name=FirstName`. Under web only, `echo` shows "read:" plus the value, because only the real engine runs the page script.

The refusal case runs under web against the already-written web page with `FirstName=family`. It expects exit code 1 and the message "the field 'family' did not take the value of FirstName" on stderr. The browser side probably needs work to report that: it has to notice that the field's value did not change after the drop, and fail rather than quietly linking. That still needs a look in the drag implementation.

The edge cases I keep in mind are these. The prefilled field must be overwritten. The drop must go through the view's drag path rather than a direct value set, or the `input` listener would not fire and preventDefault would have nothing to veto. And the gumbo path must still behave as before on a custom page.